The window test breaks whenever a control moves by a few twips or its widget gets a new parent. It restates every control's rectangle, font size and button colour from the design, and it reads geometry() as if every widget sat directly in the window. The main window is being split into separate views (board, command bar, status line), so those restated coordinates are now both fragile and beside the point. The test should check what really matters. Every visible control lies inside the window and none overlaps another. The hidden commands stay hidden, and each visible command has its own face colour, different from the window's. The board lies on one square pitch aligned with its headers and uses the gothic font at 24 points.

Today boardGeometry fixes the window's size at Twips::toPixels(10740) by Twips::toPixels(9585). It fixes the sign label at Twips::rect(120, 120, 700, 700) and derives every header and cell from a 760-twip pitch and a 700-twip size. It also checks each label's frame style and alignment. The data-driven controlPlaces test has a row per control with its twip rectangle, point size, visibility and button face. Both tests compare widget->geometry(), which is relative to the parent. That only works while every control is a direct child of the window. Since MainWindow now holds a BoardView, a CommandBar and a StatusLine, and the status line builds its own widgets, those numbers just duplicate the constructors. Any parent in between would shift them.

I am replacing both tests with one layout() test that checks properties instead of copying coordinates. To get window-relative rectangles I map each widget's origin with mapTo(&window, ...) and pair it with its size. That holds however the widgets are nested. I gather every child that isVisibleTo the window and leave out the one named "board". It is the background layer, so it would otherwise overlap every cell. I require more than 120 of them. The board alone has 121 labels and cells, so a smaller count means the search missed something. Then each rectangle must lie inside window.rect(), and no two may intersect. On failure the message names the pair.

Visibility still matters. printButton, screenCopyButton, modeButton, randomLabel, randomCheck and childLabel must all be hidden. childLabel only shows once there are several children, and by default it sits in the free space left of the best time. Without that check the overlap test would quietly ignore those widgets. For faces, I walk the visible QPushButtons and require each Active Button colour to differ from the window's Window colour and from every earlier button's. That keeps the intent, a distinct face per command, without pinning RGB values.

For the board, I take cell 0 as the anchor and read the pitch from the left offset of cell 1. The cell must be square and the pitch strictly larger than its width, so there is a gap. The sign must sit at grid position (-1, -1). Row headers sit at (k, -1), column headers at (-1, k), and cell n at (n / 10, n % 10). This is stronger than before in one way: it checks alignment in window coordinates, even if the headers and cells end up with different parents. Font family Fonts::Gothic and 24 points stay as checks over the sign, the headers and the cells.

What I deliberately stop checking is exact window size, per-control twip rectangles, per-control font sizes outside the board, the label frame style and the alignment. Those belong to the views that now own them. With the Twips and QCheckBox includes no longer needed, they go from this test. The slot list shrinks to layout() in place of boardGeometry, controlPlaces_data and controlPlaces. The rest of the fixture's tests stay.

One edge case: the check on minimumSize equalling maximumSize stays, so the window is still fixed. Because isVisibleTo does not depend on the window being shown, the overlap test covers the layout as it is constructed. The later isVisible check on the hidden six depends on how the fixture shows the window, which probably needs a look.